An RSW raster opened for reading still offers the row-block interface: it reports block rows and hands out staged blocks, although staged blocks exist to gather cells for writing. Read mode therefore needs its own exceptions in `Close` and in `GetBlock`, and callers that decide from `BlockRows` whether to take the block path can be sent down it for a file they only read. Block access should be offered only when a new colour RSW file is being created. Read-only files should report no block rows, and any staged rows should be written out whenever the file is closed. A few over-long lines in the file also need wrapping.

Today `BlockRows` returns a non-zero count whenever `GridBands` is 3, the output is not `Grey`, and `TileIndex` is not empty, whatever the open mode. `BlockLayout` adds the `omCreate` check, but `GetBlock` lets a read-mode mapping through anyway when `BlockRows` is positive. Because of that, read mode has to be excluded again in two places: `GetBlock` skips `MoveStaged` when the mode is `omRead`, and `Close` skips it too. So the staging buffer, which only makes sense for writes, is also handed to readers, and two separate guards keep the write-back from running for them. That is fragile, and a caller asking `BlockRows` gets a yes for a mapping that should not be used for block writes.

I want one gate, and it belongs in `BlockRows`. It will return 0 unless `OpenMode` is `omCreate`, the output is not `Grey`, and `TileIndex` is not empty. The `GridBands != 3` test goes: a created file is probably always three colour bands, with grey input kept apart by `Grey`, which `Open` sets when `bands == 1`. That is worth confirming in `Create`. With the mode checked there, `BlockLayout` only needs `BlockRows() == 0`. `GetBlock` folds its range checks into one condition with `BlockLayout`. Both the read-mode escape and the `omRead` exception around `MoveStaged` disappear.

In `Close`, the `omRead` short-circuit can go as well. Rows are only staged in create mode now, so `StagedCount` stays 0 for a reader and `MoveStaged` is never reached. I could instead have kept `BlockRows` mode-blind and only tightened `GetBlock`. But callers read `BlockRows` to choose their path, so the answer has to be right at that point. Edge cases to keep: `count` of 0, `count` larger than `BlockRows()`, `first` at or past `GridRows`, and a run past the last row must all still be refused. A change of `first` or `count` must still flush the previous block before restaging.

Other code that reads RSW files through blocks probably needs a look, to confirm it falls back to cell reads when `BlockRows` is 0. A test should pin down these cases:
- A file opened for reading reports 0 block rows, and `GetBlock` fails on it.
- A created colour file reports `min(TileHeight, GridRows)`.
- A grey output reports 0.
- Rows staged through `GetBlock` and not yet flushed are in the file after `Close`.

The other edits are only line wrapping: the grey note pushed onto `Notes`, and the `SquareCellRefusal` call in `SetGeoreference`. Their behaviour stays the same.